Own formats now follow the ten built-in camera models in the model list. Today the time-file composer only knows the ten. For an own format, "sample of the filling" composes nothing, and the time-tag choice is not kept. The sample should show an own format's whole file from its template, with its line breaks and its own stamp choice. It should also refresh when the format is edited.

Right now ObrazecZapolnenija returns false for anything that is not one of the ten models, so a model index past kModelCount gets no text. Metka_Time stores a position only when HasTimeStampTag holds. Composition is cached in ComposedFrom by model, by profile codes and by the moment key. An own format has no CameraProfile, so I'm adding a separate path, composeOwnFormat, that ObrazecZapolnenija calls first when isOwnFormat(m). Adding profile rows for own formats would be the other option, but their template, line break and break-after-last flag don't fit profile fields. The cache still needs a way to notice edits made within the same second, so ComposedFrom gets an ownFormatsRevision compared against the set's revision. If the index is no longer listed (isListedModel fails), the call returns false and leaves the text alone.

Metka_Time should store the stamp row only for own formats whose template uses the stamp. The header comments need updating to say the own format's text is the whole file, breaks included. The test should cover CrLf with a trailing break, Lf without one, and the stamp flipping from Y to N. It should check that a format without a stamp ignores the choice and that the ten models are unchanged. It should also check that re-assigning the formats recomposes within the same second and that a removed format returns false.